The program search reads PATH wrongly in two ways. A quoted entry such as "C:\a;b" is cut at its ";" into two useless pieces, where Windows treats it as one folder. And any entry that starts with two separators counts as a full path, so "\\", "\\server", "\\server\" and a bare "\\?\" prefix are searched even though they name no folder. PATH should be read the way Windows reads it, with quotes protecting ";". Only entries that really name a folder, without depending on the current directory, should be searched.

Today `path_folders` reads PATH through `system_text`, cuts it with `split<wchar_t>(path, L";")`, strips every double quote from each piece, and keeps the pieces that pass `is_fully_qualified`. The quotes are removed only after the cut, so they never protect a ";". A folder such as "C:\a;b" arrives as "C:\a" and "b". The first piece is kept as a folder that is not the one meant, and the second is dropped as relative. The other flaw is in `is_fully_qualified`: any path whose first two characters are separators is accepted at once. That covers real UNC shares, but also "\\" alone, a server with no share, "\\\share" with an empty server, and a device prefix with nothing after it.

For the splitting, I walk the text once and keep a quoted flag that each '"' toggles. A ";" outside quotes starts a new entry, and any other character goes into the current one. The quotes are dropped in the same pass, so "C:\half"quoted"" becomes "C:\halfquoted". Changing the separator passed to `split` could not handle this, because the meaning of ";" depends on the state around it. Once the new walk replaces it, the `text.h` include is probably unneeded. I still need to check that nothing else in the file uses it. An unbalanced quote leaves the flag on to the end, so the rest of PATH becomes one entry. That entry will most likely fail the qualification check, which is acceptable.

For qualification, I keep the drive rule as it is: a letter, a colon and a separator. I tighten the double-separator branch. After the two leading separators, a "?" or "." followed by a separator is a device path, accepted only when at least three characters remain, so "\\?\C:\x" and "\\.\pipe" pass and a bare "\\?\" does not. Otherwise the next separator must come after a non-empty server name, and the share after it must be non-empty and must not start with another separator. "\\?\" falls through to this rule with "?" as its server and an empty share, so it is rejected.

I pull the separator test into a small `is_separator` helper. Both the qualification rules and `find_program`'s trailing-separator check then use the same definition of '\' and '/'. As before, "//server/share" is accepted like its backslash form. It also lets `find_program` drop its inline comparison.

The edge cases I check are these. A trailing ";" produces a final empty entry, which is dropped. "\\server\share\" keeps its trailing separator and is still a share. "C:\trailing\" passes and is searched as written, and `find_program` then adds no second backslash. "\\server\" has an empty share and "\\\share" has an empty server, so both are rejected. Relative forms such as ".", "..\x", "C:x" and "\rooted" are still rejected, because they still fall through to the unchanged drive rule. The comments on `is_fully_qualified` and `path_folders` need rewording to describe the new rules.

The test should build PATH from a table of entries, each paired with the folder expected to be searched or with nothing when it is left out. That keeps each case visible next to its result. It should pin down a quoted folder holding ";", the half-quoted entry, the UNC forms with and without server or share, the forward-slash share, both device forms and the bare prefix, trailing separators, and empty entries at the end. It should also check that the own, system and Windows folders still come first, in that order.